The pipe export tests describe each run's setting (when the program ends, how long the reader wait lasts, when the wait's Cancel is pressed) with a type that only the fixture's own code can name. Code outside the fixture should be able to use it too, while the existing tests keep working unchanged.

Today `Env` is a struct declared in the protected part of `PipeExport`. It has three fields, each defaulting to 0: `endAfterMs`, `stallMs` and `cancelAfterMs`. Being protected, it can only be named from inside the fixture or from classes derived from it. A free helper, a parameter list or a printer at file scope cannot spell `PipeExport::Env`, and that is probably what is now needed. I could make the nested struct public instead. But outside code would then still have to reach into the fixture to name it, so a plain struct at namespace scope, `PipeEnv`, is cleaner.

Inside the fixture I keep the name `Env` as an alias. Every present use then compiles as before, and the fields, their defaults and their comments carry over unchanged. Nothing at run time changes. The existing pipe tests should still build and pass as they are. I still need to check whether anything else at file scope is already named `PipeEnv`.